Sending the program SIGTERM, SIGINT or SIGHUP, for example from the desktop session or a terminal, does not end it in an orderly way. The launcher should close as its close button does, saving the settings, and a running game should end as Escape does. A second signal should end the process immediately.

Right now SdlPlatform::DoEvents drains the SDL queue into a local vector and dispatches each event, but nothing links an ending signal to that loop. On a first signal the signal handlers only record a request, because nothing more can be done safely inside a handler. Some code running in the normal flow has to take that request and turn it into something the game already handles. The game already treats a window close request as a quit: once a QueryUnload handler is wired up, it sets QuitRequested. So the simplest route is to synthesize an SDL_WINDOWEVENT_CLOSE for every window in session_->Windows and append it to the same batch. Calling a quit flag directly would skip the per-window path and bypass QueryUnload.

The edge case is when no window exists yet. Taking the request then would lose it. So I check that Windows is non-empty before calling TakeRequest, and the request waits for whoever shows a window first. The launcher needs its own Qt-side poll for the same reason. Tests should check that a close request finishes the current pass the same way Escape does. They should also check, in a child process, that the request is taken exactly once and that a second signal exits with code 128 plus the signal number.